The key under which the dynamics plugin saves its gain-reduction visualiser range currently exists only as a static member of the audio processor class. Anything else that wants to read or watch that saved property has to include the whole processor header and name the processor class just to get a string identifier. This includes tests that listen for changes to the range. The key should live somewhere small and separate that any code can use without depending on the processor. The saved property name must stay the same, so existing sessions still restore correctly.

Right now `DynamicsAudioProcessor` declares `static const juce::Identifier visualiserRangeProperty` in its header and defines it at the top of its source file with the text "visualiserRange". The processor uses it in five places. The constructor seeds the default from `DisplayGR::defaultRangeDb`. `setStateInformation` reads the value through `PluginState::readNumber`, clamped between `DisplayGR::minimumRangeDb` and `DisplayGR::maximumRangeDb` with a fallback to the default, and then writes it back. `setVisualiserRange` writes it under `stateLock`, and `getSavedVisualiserRange` reads it. The state tests also reach through `DynamicsAudioProcessor::visualiserRangeProperty`, both in `savedRange` and in the `PropertyCounter` listener that counts changes. So the identifier is tied to the processor class even though it is really a key in the saved state.

I'll move it into a small header, `DynamicsStateKeys.h`, with a `DynamicsStateKeys` namespace holding `visualiserRange`. Then I'll drop both the static member declaration and its out-of-line definition. Keeping the static as an alias of the new constant would leave two names for one key, and I'd rather have a single place. The string value has to stay exactly "visualiserRange". If it changes, saved projects would fall back to the default range instead of restoring what the user set. Besides the processor, I'll point the state tests at the new name and include `dynamics/DynamicsStateKeys.h`, which matches the `dynamics/` prefix other test includes now use. Other references to the old member may exist elsewhere, such as the editor, so I'll search for them before removing it.

Behaviour should not change. The existing tests already pin down the parts that matter: `SetVisualiserRangeWritesOnlyChanges` checks that there is one change per real update, that the value is stored as a double, and that a restore does not count as a view change. I'll keep those passing against the new key.